The drag-and-drop test and its neighbouring dialog tests spend two lines on each short cleanup pair, such as removing the insert-refusing subclass and zeroing its counter. The test files should be tighter and consistent in style, with no change to what the tests check.

After each simulated drop, the test removes the RefuseInserts subclass from hTree, resets g_nInsertsToRefuse to 0, checks that hDlg no longer holds the capture, and releases the capture. Each step is its own statement. I want to fold each pair into one comma expression, matching the condensed declarations in the other test files. The test's logic and expectations otherwise stay the same.

The subclass removal and counter reset join cleanly, since both are plain calls or assignments and the order is kept. The capture pair needs a look first. EXPECT_NE probably expands to an if/else statement, and a trailing comma operand may then bind into the failure branch. If so, ReleaseCapture would run only when the expectation fails, and the capture would leak into the next loop iteration. I need to confirm how the macro expands before merging that pair. If it does bind that way, that pair has to stay two statements. The run should still pass the following drop-highlight, dragging and modified checks exactly as before.